When hundreds of trigger files are dropped at once onto a slow network share holding the program's folder, the program becomes unresponsive. A stop request seems to wait until every trigger has been looked at. After a restart, the first trigger is only claimed once each one has been looked at about twice. On a slow share, each of those looks is a slow call.

Wanted:
- A stop during such a batch is obeyed within the calls of one pass.
- The first claim comes after a few passes' worth of calls.
- No trigger is lost, answered twice, or left in hand.

As far as I can tell, a pass over the triggers folder looks at every trigger before it claims any. Each trigger is checked to see whether it has settled, and every look is a call to the share. The stop predicate given to ProcessarDisparos is probably consulted only around claims, not between looks. With a few hundred files on a share where every call costs tens of milliseconds, two things go wrong. A stop has to wait through the whole sweep of looks. The first claim has to wait until the stability wait has run out, which probably means every trigger is seen twice across passes before one is old enough to take. Both costs grow with the number of triggers, and they should not.

The fix I intend has two parts. The stop request is honoured between looks, not only between claims. Each pass spends a bounded time, about half a second, on its looks instead of sweeping all of them. That keeps the cost of a stop near the calls that end a pass and the run. It also puts the first claim on the third pass: with a 2 s stable wait and the pass clock advanced by a second each time, as the lower-level test drives it. One alternative is to shrink the stable wait, but that would weaken the guard against half-written files. Another is to list fewer files, but the listing itself is cheap compared with the per-file looks. The existing StopRequestLeavesTheRestInTheFolder test counts predicate calls. Its stop has to be re-expressed as "asked for while the first is in hand", because the predicate will now be consulted more often.

The edge cases are these:
- A stop that arrives before any look, or in the middle of them, must still leave every untouched trigger in the folder.
- A run stopped mid-pass and then restarted must not resend anything it had claimed.
- Nothing may stay claimed after a clean stop.

For the end-to-end test, I mount the program folder through the FUSE share as root and skip otherwise. I set every call to 20 ms, drop 300 triggers on the server side, and zero the call counter. I wait until 100 calls show the run is among its looks, then stop. The run must exit with 0 within 150 calls. I restart and zero the counter again. The folder must lose a trigger within 600 calls. After the final stop, the answered triggers plus those still in the folder must equal 300, at least one must be answered, and SemPosse must hold.